The measurement window keeps its own pointer to "the current sequence" alongside the shown kind and the running mode, and every place that changes the kind has to remember to reset it. The code that acts on the running trial, such as the shutter command and the curve evaluation, has to guard against a calibration running in a sequence kind's window separately each time. The wanted outcome is that each caller gets the right sequence straight from the kind shown or the kind running, so the three can never disagree.

Right now `Sequence` is a cached pointer assigned in three places: the constructor, `SetMeasureMode` and `CmStart`. It always means the sequence of `MeasureType`, but some callers really want the sequence of `MeasureMode`. So `CmShutter` checks `Sequence->Kind() == MeasureMode` and `CurveMove` checks `mode != MEASURE_CALIBRATION`, each by hand, to skip a calibration run in a sequence kind's window. Any code that changes `MeasureType` or `MeasureMode` without also setting `Sequence` would probably leave it stale. I'd rather drop the field and derive the pointer on demand from `SequenceOf`, which already builds each sequence once and keeps it. I'll add two accessors. `ShownSequence()` follows `MeasureType`, and `RunningSequence()` follows `MeasureMode`.

The routed messages (`CmSequenceDataMessage`, `CmSequenceCommand`) and the start path (`CmStart`, `CmDoStart`) use the shown sequence. In `CmDoStart` I fetch it once into a local so every check in that function sees the same pointer. `CmShutter` and `CurveMove` use the running one, and their hand-written calibration guards go away. That only holds if `SequenceOf(MEASURE_CALIBRATION)` returns null, since its comment only covers MEASURE_FVC to MEASURE_RHINO, so I need to check that before relying on it. Tests should pin down three things. During a calibration started from a sequence kind's window, the shutter command reaches no sequence and `CurveMove` does not call `Evaluate`. After switching kinds, data and commands reach the new kind's sequence. A failed `Start` still restores the button and undoes the start.